The file-system tests check failures in two separate steps. First they expect the call to return false, then they compare lastError() with the expected errno. When a call succeeds by mistake, or fails with the wrong code, the report is split across two lines. Often the second line then shows a stale error number left over from an earlier call, which hides what really happened. I want each failure check to pass or fail as a single assertion. Its message should say whether the call succeeded or failed, and which error it actually left.

Right now each failure test is a pair: EXPECT_FALSE on the call, then EXPECT_EQ(fs.lastError(), X). The pattern repeats all over the file. It covers setAttributes on a hidden name and on a missing path, list on a missing path and on a regular file, and copyFile for EEXIST, EACCES, EISDIR (both ways) and ENOENT. It also covers moveFile's EEXIST, the cross-filesystem move through xfs that leaves ENOTSUP, createDirectory, removeDirectory, deleteFile, and readHead on a fifo and on a folder. Since the two checks are separate, a call that unexpectedly succeeds gives one failure for the boolean. It then gives a second failure that compares whatever errno an earlier call left behind. That second message is misleading, because it points at an error the call never produced.

I'll add a small predicate in the anonymous namespace that returns a ::testing::AssertionResult. It takes the FileSystem by const reference, the bool result of the call, and the expected error. It succeeds only when the call failed and lastError() equals the expected value. On failure it streams "succeeded" or "failed", then ", error", the current lastError(), " instead of", and the expected number. One EXPECT_TRUE(failed(fs, call, E)) then replaces each pair, and gtest prints the combined message. I'm choosing AssertionResult over EXPECT_PRED_FORMAT or a macro because it stays an ordinary function. The call site reads naturally and keeps the EXPECT_ vs ASSERT_ choice with the caller. A helper that only compared lastError() would not fix the real complaint, which is that the two facts are reported separately.

One thing to watch is evaluation order. The call has to run before lastError() is read. It does here, because the call is a function argument evaluated before the body of failed runs. Another is the reference parameter: taking const FileSystem& means lastError() must be callable on a const object. That probably holds but still needs a look. The move test uses a different instance, xfs, so the helper has to accept any FileSystem rather than reaching for the fixture's fs. It takes the object explicitly, and the xfs case passes xfs.

readHead returns something that the tests already treat as false on failure and compare to a QByteArray on success. I'll wrap it in bool(...) at the two readHead sites so it converts explicitly to the helper's bool parameter. I need to confirm the return type has an explicit bool conversion whose meaning matches "succeeded". A std::optional-like type fits that.

Some checks stay as they are. The copy of src onto itself has no errno assertion, so its EXPECT_FALSE remains untouched. The follow-up assertions about file contents, modes and leftover files also stay exactly the same, since they check that a failure changed nothing, and that is a separate concern.

The test behaviour otherwise stays the same. Every converted site still requires both a false return and the same errno as before: EINVAL, ENOENT, ENOTDIR, EEXIST, EACCES, EISDIR, ENOTSUP, ENOTEMPTY. No production code needs to change. What the tests pin down is unchanged. The only difference is that a regression, say a copy that starts succeeding onto a read-only target, now yields one line saying it succeeded with whatever error number was left, instead of two loosely related failures.